A preview painted in the GUI thread while a worker thread prepares and prints a report is not reliable today. The measured fonts are documented as usable by one thread at a time, yet both threads ask for the same fonts. The GUI thread should be able to draw prepared pages and measure text in any font while a worker builds and prints. The pages drawn, the widths measured and the PDF printed should all come out exactly as they do when each job runs alone. This should hold for text beyond Latin-1 and beyond the basic plane too.

Today TMeasuredFont builds its QFont in the constructor and keeps it in FFont, in whichever thread first asked for that font. It also keeps a per-font cache of the last face asked for, FFace together with FFaceThread, a number from ThreadSerial. Any thread that asks writes to those mutable members. The basic-plane advances sit in FPages, an array of unique_ptr pages filled lazily on first use. Characters beyond the basic plane go into the FWide hash. None of this is guarded, and the header says plainly that one thread at a time may measure and draw with a font. A worker printing while the GUI thread paints a preview breaks that rule on the very fonts both use.

The QFont is a problem of its own. Qt's fonts and faces belong to the thread that made them, so one QFont shared by every thread is wrong even before any race. I want each thread to hold its own QFont next to its QRawFont in its thread face. For that, the font keeps only FName, FBold and FItalic, and QtFont() becomes a per-thread lookup like RawFont().

The obvious alternative is one mutex around every measurement. It would make the GUI thread wait behind the worker on every text run, which is exactly the stall a background print should avoid. The numbers themselves are the process's and never change once computed. So I publish each advance page through an atomic pointer: readers see a page whole or not at all. Two threads may fill the same page at once, and only one of the pages may stay; the other must be freed. The destructor then deletes the pages. The wide characters are rarer, so a process lock on FWide is enough. The per-font last-face cache goes away. In its place each thread keeps a small thread_local table of 16 slots by font serial, in front of its QThreadStorage store. ThreadSerial is then no longer needed.

ClearCache is the awkward case. It frees font objects while other threads still hold faces and slots keyed by their serials. Serials are never reused, but stale faces would pile up. So a cache generation grows on each clear, and a thread drops its slots and faces when it next sees a new generation. The clearing thread drops its own at once, without creating the store if none exists yet. A thread that ends must also empty its slots when its store is destroyed, so no dangling face pointer survives.

The test has to make the race real. The GUI thread holds two prepared pages drawn in Arial, bold Times New Roman and italic Courier New, with a line that has € and 𝄞. It also has a list of font sizes no one has measured yet. A worker prepares and prints a 150-row master-data report whose two memos use two fonts. Everything first runs alone in the GUI thread for reference. The test then calls TextMeasure::ClearCache, so fonts are created and their pages filled while the other thread measures. The GUI thread keeps drawing both pages and measuring the fresh fonts until the worker finishes and every fresh font has been measured.

The test checks that every page drawn matches the reference image and that the widths match. It checks that the threaded PDF's words and positions equal the solo print, which is four pages with the last beginning at "Articolo". The PDF files are read only after the join. Starting the reader process earlier would probably hide the ordering locks from the race detector, so reading late keeps the race detector able to see them.